The Grenwick dialog works out the local application data folder by hand, and the originals store path depends on it. That lookup belongs in one shared place, so every part of the manager resolves the folder the same way. A failed or empty lookup should still mean "location unknown" and produce no originals path.

Right now OriginalsRoot calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer, trims the buffer at the first NUL, and returns an empty string on failure or when the result is empty. Otherwise it appends "\Grenwick\Originals". That is the only reason this file pulls in shlobj.h. Other parts of the manager probably need the same folder, and copying this buffer handling around invites drift. So I'm moving the lookup behind a helper, manager::LocalAppDataFolder, in its own header, manager/win/local_app_data.h. It returns std::optional<std::string>, so "not known" is explicit. The dialog then only builds its own suffix, and the shlobj.h include can go.

The contract to keep is this: when the folder is not known, OriginalsRoot returns an empty string, matching its comment. The old code treated an empty path as unknown, so the helper has to return nullopt for both a failed call and an empty result. Otherwise OriginalsRoot would yield a bare "\Grenwick\Originals". A test of the helper should pin that down, and also pin down that a successful result has no trailing NULs.